When a push button takes the keyboard focus, the style's focus rectangle tints the whole button instead of simply outlining it. The light designed button colours then shift, and keyboard users see a muddied button rather than a clear focus mark. The focus should show as a distinct frame around the button. The button's own colours should stay as designed, and the caption should not move when the focus arrives.

The focusIsVisible test takes a capture of the window before focus and another after. Over the target's area, scaled by the device pixel ratio, it counts the pixels whose contrast change is at least 3.0 and wants at least 80 of them per unit of ratio. That proves something visible changed, but it would also pass if the whole button were tinted. I plan to count a second group: pixels that were light in the before capture (luminance above 0.3) and now change by more than 1.05 but less than 3.0. Those are the tinted ones. I allow at most half as many of them as outstanding pixels, which leaves room for antialiased edges.

In the style sheet, I turn off the style's outline with outline: none. The focused border becomes 2px in kFocusColour instead of the text colour. To stop the caption jumping, the normal state keeps a 1px padding, and the focused state drops it to 0px as the border widens. The pressed colour stays as it is.